A window that hosts an ActiveX-style component has no way to receive that component's events. Hosts such as dialogs that embed a control need to react when the control fires events. Some of those events fire while the control is still starting up, when its properties are loaded from init data or started afresh, and those must reach the host too. The component's dispatch calls also cannot pass or return unsigned 32-bit values today, which some members need. Hosts should be able to register a listener before creating the control and should be able to call members that take and return a ULONG.

Today CWnd::CreateControl makes the component from its class id, gives it the client site, loads it from the init bytes or starts it afresh, and activates it in place. The window keeps only m_pDispatch. Nothing connects the host to the component's outgoing interface, so its events go nowhere. InvokeHelper understands only VTS_I2, VTS_I4, VTS_BOOL and VTS_BSTR, so a member with a ULONG argument or result cannot be called through it.

The timing decides the shape. If the host connected after CreateControl returned, using the hosted dispatch, it would miss every event fired during the property exchange in load or fresh start. So the sink has to be known before creation. I am adding SetControlEventSink(eventInterface, sink), called before CreateControl. The window stores an AddRef'd sink, the interface id and a cookie in new members m_pEventSink, m_eventInterface and m_dwEventCookie. CreateControl connects right after the client site is set and before load or fresh start. It finds the connection point container, takes the point for that IID and calls Advise. If the component refuses at any of these steps, creation fails, because a host that asked for events would otherwise silently get none. Setting the sink while the window exists does nothing, so the connection cannot change under a live control. A null sink clears it. When the window is destroyed, it unadvises with the cookie and releases the sink, and this has to happen before the hosted component is released. The destroy path and the failure paths in CreateControl both need checking so they unadvise and leave no site behind.

For the type, I add VTS_UI4 as "\x13", which is VT_UI4. InvokeHelper's varargs reading has to take a ULONG for it, and its result handling has to write a ULONG for VT_UI4. The comment should list both.

A test should register a control that fires event 1 from DoPropExchange and event 2 from a member that echoes a VT_UI4 argument. It should run creation both started afresh and loaded from saved state, and check that the sink hears event 1 during CreateControl in both cases. It should then call member 5 through InvokeHelper with VTS_UI4, check the echoed value and that event 2 is heard, and check that after the site window goes, the control has no connections and the sink hears nothing more. A control without a connection point for the IID should make CreateControl return FALSE.